Locale ids can be turned from environment names into ids, but not back. Qt's own file and folder dialogs need a locale name to load the matching translation, so they can follow the program's language. Going from an id such as 1041 to a name like "ja_JP" should work, and give an empty result when the id is unknown.

Today the win32 locale code has a one-way mapping. LocaleIdOfName canonicalises a POSIX name and asks ICU for its LCID, and SystemDefaultLocaleId reads LC_ALL, LC_MESSAGES and LANG. The Qt services are switching to Qt's own dialogs in a chosen language. Picking a QTranslator or QLocale for that needs a name, but the program only carries an id. ICU already pairs uloc_getLCID with uloc_getLocaleForLCID, so I add the reverse function beside the existing one rather than keep a hand-made table.

For edge cases, id 0 means no locale chosen, so it returns an empty string without calling ICU. I use a ULOC_FULLNAME_CAPACITY buffer. I treat any failure status, a U_STRING_NOT_TERMINATED_WARNING, or a non-positive length as unknown, and build the string from the returned length. The header also needs the declaration. The test should check a round trip through LocaleIdOfName for 1033, 1041, 2052 and 1031, and empty results for 0 and for an unassigned id like 0x7FFF.